The technician PIN gate on the kiosk keeps its wrong-entry count and its one-minute lock only in memory. Restarting the kiosk clears them and reopens a locked gate. Wrong entries and an active lock should survive a restart, and the PIN itself should never be written anywhere.

Today TechnicianPinGate holds `failures_` and `lockedUntil_` as plain members. The fifth wrong entry in a row sets `lockedUntil_` to now plus the lock time, and a success clears both. A new gate starts at zero, so restarting the kiosk undoes a lock-out. The key-value store is the natural home for this state. I'll give the gate an optional store and key. It reads a small JSON object with "failed" and "lockedUntil" in epoch milliseconds, and it writes that object back after every change. It never writes the PIN. Hooking it up last in KioskRuntime means it runs after the catalogue sets the PIN.

Edge cases: any unreadable record counts as nothing kept. The stored count gets clamped below the lock threshold. A lockedUntil stored far in the future is capped at one lock time from now, so a clock jump can't lock the gate for hours. A success that changes nothing shouldn't write. Tests should cover a lock that carries across a restart with the remaining seconds, wrong entries that add up across a restart, the PIN being absent from storage, and the cap on a far-future lock.